The PDF printing benchmark compares the grid's own printing against a bare QPainter baseline, but the baseline no longer draws what the grid's pages actually contain. It draws no cell background, no left or top border, uses a default pen instead of the grid's border pen, and places text by a rectangle rather than the way the grid places a plain line. The baseline should draw the same picture as a grid page: white background, same text placement, and borders of the same colour, width and style. Otherwise the pages-per-second comparison measures less work on one side and overstates the grid's overhead.

Today the baseline, BM_Baseline_QPainterPdf, walks every page of the grid's layout. For each row and each column of the band it builds a cell rectangle, draws the cell's text into it with Qt::AlignLeft | Qt::AlignTop after an indent, and draws a line down the cell's right side. After each row it draws one line along the row's bottom. The pen is plain Qt::black, set once. It fills nothing, never draws the band's left edge or the line along the top of the first row, and strokes one short vertical piece per cell instead of whole columns.

The grid's page drawing now works differently. Its background pass joins same-coloured solid cells, first across a row and then down rows, into rectangles and fills those. Its border pass collects upright and level lines from each cell's border flags and reduces them, treating a solid pen specially because pieces that meet look like one stroke. A grid with every cell white and single borders therefore produces a filled area and long lines. The old baseline does not draw this picture, so the comparison is unfair. It also cannot tell whether the grid's cost comes from its bookkeeping or from the strokes it emits.

I want the baseline to be the cheapest honest way to draw the same visible page, not a copy of the grid's algorithm. The background becomes one fillRect in white, from the band's left offset to its right and from the first row's top down to page.EndY. Text is drawn at a point, at the indent and at the row's top plus the font's ascent. The comment above the baseline says this is how the grid draws a plain line, and it avoids rectangle layout work the grid would not do. The borders use a QPen of black at width 2. The painter scales to paper units of tenths of a millimetre, so that is 0.2 mm, and the style comes from g.PrintSettings().BorderStyle, so a dashed setting dashes here too. There is one vertical line per column edge from FirstCol to LastCol + 1 spanning the page, one line along the top, and one under each row. For a dashed style, long strokes match what the grid does when it cannot join pieces only if its reduction is similar. I should check how the grid draws dashed pieces before calling the two equal.

Edge cases are few. The top and bottom come from page.Rows.front() and page.EndY, so a page with no rows would break. I expect the layout never makes one, but I should confirm that before relying on front(). The offsets vector is indexed up to LastCol + 1, which the old code already did for the row line, so that bound is unchanged. The pen switches between black for text and the border pen inside the page loop, so I set the text pen at the start of each page rather than once outside the loop.

Nothing else in the benchmark needs to move. The grid side, BM_Grid_PrintPdf, still counts pages from PrintLayout() over the iterations. The header comment changes from "row and column lines" to "background and borders". The longer comment above the baseline spells out exactly what it stands for: the white fill, the baseline text, and the 0.2 mm black single borders.

To pin this down, I would render one page from each side to an image at the same resolution and compare them. Text positions, border placement and the white fill should match to within antialiasing. After that, the pages-per-second counters are worth reading side by side. If they drift apart again after a later change to the grid's page drawing, that comparison should catch it.